The keystroke benchmarks cover the default certificate, an 800-pixel seal and a 2,000-character body, but two costly cases go unmeasured. One is a long body at a small type size, where every cell of the canvas holds text. The other is a seal drawn far larger than the canvas. Typing in either case could slow down and nobody would notice. I want keystroke benchmarks for a 500-character body at 9 points and for a seal 2,000 pixels across. They should be timed and reported the same way as the existing keystroke benchmarks.

TypeIntoBody builds a quiet Program and sets the seal image. It puts the given otherBody text into Body[4], empties Body[0], and times only one keystroke. It has no way to change the type size or the seal diameter, so both new cases start from the defaults. The gap is only in what gets measured. Nothing in the drawing code needs to change for this.

I'll give TypeIntoBody two trailing parameters, typeSize and sealDiameter, both defaulting to 0, where 0 means "leave it alone". Zero is not a useful size for either, and the existing callers stay untouched. The real question is how to reach 9 points and 2,000 pixels. These number boxes accept no typed text: the user can only step them with the arrows, the wheel or the keys. Driving that path from a benchmark would take many steps and would add setup that has nothing to do with typing. Each box's textChanged handler copies Numbers::IntegerValue into the document. So I can setText on controls.TypeSize.Box and controls.SealDiameter.Box directly, which ends in the same document that stepping would produce. I'll say so in the helper's comment.

Order matters here. StepSetting would redraw after a step, but a bare setText only updates the document value. I therefore set the boxes before SetSealImage, whose RedrawBoth makes the canvases reflect the new size and diameter before timing starts. One thing still needs a look: whether stepping actually clamps these values. If a bound in Numbers::Stepped keeps 9 or 2,000 out of reach, the benchmark would measure a document no user can create.

The first benchmark, BM_Keystroke500CharactersAtSize9, uses no seal, a body of 500 '荣', and a type size of 9. The second, BM_KeystrokeWithSealDiameter2000, uses SealPng(800), the short default body text, and a diameter of 2,000. This keeps the seal effect apart from the body-length effect. Both register exactly like the other keystroke benchmarks: manual time, milliseconds, five repetitions, aggregates only. That way their numbers sit alongside the existing ones. There is nothing to assert beyond the benchmark running; each one just needs to set up its document and time the keystroke.